The "Aguarde..." wait window takes the keyboard when it is shown. When it is shown and hidden quickly, the window manager can activate it after it is already gone, and keystrokes are then lost. It should never steal focus from the window below. Any key should still close it, except while a dialog opened over it has the keyboard.

Today FrmAguarde::mostrar calls raise(), activateWindow() and setFocus(), and the constructor gives it Qt::StrongFocus. Closing on a key relies on keyPressEvent, so the panel has to be active to see the key. Window activation is asynchronous, though. If the panel is shown and then hidden at once, the window manager may activate it after it has been hidden, and the keyboard goes nowhere. hideEvent's attempt to hand focus back can run before that late activation arrives.

My fix is to stop the panel from activating at all, using WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and to drop activateWindow and setFocus. To keep closing on any key, I install an application-wide event filter in showEvent and remove it in hideEvent. The filter closes the panel on a KeyPress, but only while it is visible and no modal widget is active, so a dialog opened over it keeps its keys. The header comment and the eventFilter declaration need updating to match. A test should pin down three things: showing the panel leaves the active window unchanged, a key press closes it, and a key press goes to an open modal dialog without closing the panel.